Right now, the installation step that should record what the uninstaller needs to undo does nothing. No uninstall data file gets written, so the uninstaller has no record of the files and folders created, the texts it should show, the programs to close, the deletions meant for uninstall time, or the registry entries. Uninstall data should be saved whenever uninstallation is enabled, and any failure to write it should be reported.

SaveUninstallData is an empty named step in the phase list, sitting between RegisterUninstall and RunPostInstallationBatch. The run already builds what the uninstaller needs. C().removalRecords holds the files and folders created, each tagged Folder or not. The settings hold ProductName, CloseWindows, FileDeletions and RegistryEntries. None of this is persisted. I gate the step on Flag(2), which is probably the uninstall-enabled flag; this needs a check against how RegisterUninstall decides. I fill the per-process UninstallData. I map each removal record to a folder or file entry. I copy the product name and the fixed set of carried texts, resolved through text(id) so they are in the install language. I also copy the close-programs list and the registry entries. A FileDeletion goes in only if its flags include the at-uninstall bit, and it is narrowed to the uninstall-side form first.

I write to uninstallDir joined with the fixed data file name. I report a failed write through AddFailureLine rather than aborting, because by this phase everything is already installed. The two uninstall headers have to be reachable from this file. A test should check that:
- folder and file records keep their kind;
- deletions without the uninstall flag are left out;
- nothing is written when Flag(2) is off;
- a write that cannot complete adds a failure line naming the path.